When the server answers the events request with a very large batch of event records arriving right behind the echo, the client window has to keep working. It should write every event into the console log without dropping or truncating any. The connection should stay established, and the normal request cycle should go on afterwards, so the clients table still fills in. Right now nothing exercises this case, so a regression that stalls the session or loses events under such a flood could go unnoticed. A window-level test covering a burst of tens of thousands of events is wanted.

The test fixture's FakeServer echoes the 0x10 and 0x03 requests it receives. It answers the version query with a fixed version reply and the channel table request with a single channel row. The 0x10 and 0x03 codes share one branch that sends back only the request itself. So the client never sees a reply to the events request that carries actual event records, and certainly not a large burst. If the reading or logging path has trouble with big buffers, such as partial frames, slow console appends or a blocked event loop, no current test would notice.

I want the fake server to be able to append a configurable number of event records after the 0x03 echo. I'll add an optional constructor argument, defaulting to zero, and store it in a `flood_` member. That leaves every existing test unchanged. For each record I'll use `quarnet::link::appendEventRecord` with a distinct, numbered text converted through `utf8ToAnsi`, which lets the test tell when the last one has been logged. I'm splitting 0x10 off into its own plain-echo case so only the events request is flooded. Making the server stream events on its own timer would be more realistic, but it adds timing that is harder to control. Packing the flood into one reply puts the most strain on the client's frame parsing, which is the point.

The new test uses 30000 events, about 450 KB. It waits up to 20000 ms for the final event's text to appear in the log, since logging that many lines may be slow. It then checks that the state is still Established and that the console holds at least as many newlines as events, meaning nothing was collapsed. Finally it waits for the ClientModel to reach one row, which shows the request cycle kept running after the flood was drained. I should check that the console has no line cap that would break the newline count.